The ExtAudioFile test carries its own private AIFF parser: big-endian readers, a header struct and a chunk walker, all local to that one test file. Other tests, such as the new soundtrack export and extraction tests, also need to check AIFF output: its form type, channel count, frame count, bit depth, sample rate and the sample bytes. They would have to copy the parser again. The shared test media helpers should offer a way to read an AIFF file's header and sound data from a URL. It should report clearly when the file is not AIFF or has no common chunk, so every test checks AIFF output the same way.

Today the test helper file has `topLevelBoxes`, which reads a file and walks MP4-style boxes. AIFF parsing, though, lives only inside the ExtAudioFile test. It has a `parseAiff(const std::string&)` that returns a default-constructed header when the FORM magic is missing, and it keeps a byte offset into the file for the sound data. That silent fallback is weak: a test comparing `channels` to 1 fails with a confusing value instead of saying "not an AIFF". I am moving the parser into the shared helpers as `readAiff(const foundation::Url&)`, declared in the header next to `topLevelBoxes`, and returning `std::optional<AiffHeader>`.

The function reads the whole file, checks "FORM", and records the form type from bytes 8–12. Then it walks chunks from offset 12, stepping `8 + size` plus a pad byte when the size is odd. From COMM it reads channels, frames and bits per sample, then decodes the 80-bit extended sample rate: it takes the exponent with the sign masked off, subtracts the bias, and uses `ldexp` on the 64-bit mantissa. I keep the private `be32`/`be16` readers in an anonymous namespace. For SSND I store `soundBytes = size - 8`, and I copy the sample bytes starting at `at + 16` plus the offset field. Callers then get the data directly instead of an offset into a buffer they would have had to keep. I return nullopt when no COMM chunk was seen, since a header without it is meaningless.

Edge cases need care because the old code indexed blindly. Reading COMM requires `at + 26 <= s.size()`, and reading SSND requires `at + 16 <= s.size()`. The start of the sample data is checked against the file size before `substr`, and `substr` clamps the length, so a truncated file yields short sound data rather than a crash. A malformed size below 8 would still wrap `soundBytes`, but the data copy stays bounded. While I'm there I rewrap the long size expression in `topLevelBoxes`.

The ExtAudioFile test then drops its local copy. It should use `readAiff`, compare `formType`, `bitsPerSample` and `sampleRate`, and read samples from `sound` through a small big-endian sample accessor. The header needs `<cstdint>` for the fixed-width fields. That converted test, now going through the shared reader, is what should pin the behaviour: mono, 16-bit, exactly 44100.0 Hz, about 44100 frames, and `soundBytes` equal to twice the frame count. A file that is not AIFF should come back as nullopt.